The stock detail screen has a news tab, but choosing it shows nothing. The charts are hidden and the F10 page is hidden, and nothing takes their place, because that tab is still a placeholder. Choosing the news tab should show the news list for the security currently on screen. When the user switches to another security, that list should follow the new code, so the tab never shows news for the wrong stock.

Today `showTab` handles index 3 by hiding the charts and the F10 tab, and a comment stands where the news list should be. A `StockNewsView` exists under the detail panel module, so I can hold it as a `base::Ref` member beside `m_f10TabView` and give it an accessor in the header. The F10 web view is created lazily the first time its tab is chosen. I would rather build the news view up front in `loadChartColumn`, using the same `kTabContentFrame`, and keep it hidden. That way its news request goes out as soon as a code is known, and the list is likely already filled when the user taps the tab. Because of this, every other branch can call `setHidden` on it without a null check. I only guard in `chartsOnNewCode`, and at creation I skip the request when `m_code` is empty.

Tabs 0 and 1 hide the view before showing the minute line or the K line, and tab 2 hides it alongside showing F10. Tab 3 brings it to the front, since the chart views are added after it and would otherwise sit on top, then unhides it and asks again for the current code. A test should check three things: choosing tab 3 makes the view visible and on top, any other tab hides it, and changing the code while on the news tab asks for news under the new code. It is also worth a look at whether `updateStockNews` copes well with being called repeatedly for the same code.